A [Product] section that gives a Scope but no Version is not reported as missing its version, even though without a version no install can tell an upgrade from a downgrade. Any [Product] section that lacks Version should get that finding, whatever else the section holds. The Scope tests must keep checking only Scope: each one should still report exactly the Scope finding, or nothing, and not pick up an unrelated version complaint.

The Scope test case feeds the checker [Product] sections holding only a Scope line. It expects Places(findings) to be exactly "[Product] Scope" for the value "Everyone" and for "either" combined with the [CopyFile] entry that needs the machine. It also expects the User install writing to (Local)SOFTWARE to produce no findings at all. Those expectations rely on a version-less [Product] drawing no version finding. Once I make the missing-version rule apply to every [Product] section, each of these inputs would probably also report the version problem. The exact-match and empty() checks would then fail for reasons that have nothing to do with Scope.

I could loosen the assertions or filter out version findings inside the test, but that would make the Scope test blind to stray findings, which is part of what it guards. It is simpler and stricter to give every [Product] in this test a valid Version=1.0, so the only thing wrong with the input is the Scope itself. The plain needsMachine check has no [Product] section, and I expect it to stay empty, because the version rule should only fire when a [Product] section exists.

Elsewhere, I still need to look at other tests that build a [Product] without Version for an unrelated purpose, since they will probably need the same treatment. The existing version test case should pin down the new behaviour: a [Product] containing only Scope, or any other key, gets the version finding. The Scope tests keep pinning down that Scope findings appear alone once a version is present.